When a report names a picture file, the exported HTML page ignores it. The picture should appear on the page, and the file should be copied beside the exported page so the link resolves. A picture that cannot be read or written should produce an export error.

Right now RenderHtml writes an IMG tag only for the definition's `image` string. The `picture` field of ReportDefinition never reaches the page, and nothing copies that file anywhere. The page links by name, so the file has to sit next to the export. I'm adding an optional `pictureFile` argument to RenderHtml that emits a second IMG with just the file name. I'm adding two helpers in this header. PicturePath resolves `picture` against the report definition's folder unless it starts with '/'. PictureFileName takes the last component, splitting on '/' or '\'. I'm using a defaulted parameter so any other RenderHtml callers keep compiling. Those callers are probably few, but I still need to check them.

Print writes the page first and then copies the picture. It throws kErrExport if the source can't be opened or the target can't be written. Tests should cover these cases. An empty picture adds no IMG and copies nothing. A relative picture with a nested report path resolves correctly. A backslash path yields the right name. A missing source raises an export error.